When an insert task, such as an announcement, starts while a main task is playing, the main task always pauses. That is wrong when the two tasks play on different output devices, for example in different rooms. There the main task should keep playing beside the insert. On the same device it should still wait. A main task that keeps playing must still stop at its own region duration limit.

Today playTask pauses the main player and holds its slot whenever a task starts as an insert and the insert slot is not busy. Output routing is never consulted. So background music in one room stops for an announcement meant for another room. I will ask the output router whether the insert's device sounds apart from the main task's device, and skip the pause when it does. The router owns the device state, so the decision belongs there. It should say no when the main task is on the system default, since the default may be either device. It should also say no when the insert's device is missing, when both devices are the same, and when there is no router. An empty insert device falls back to the program's device.

The harder part is checkRegionDuration. It only checks activePlayer(), which is probably the insert while the insert is busy. A main task playing beside the insert would then never reach its region limit. I will split out a per-player checkRegionDurationOf that returns early when the slot is not busy. When the active player is the insert and the main slot is in the Playing phase, I check the main player first, then the active one. A held main task keeps the old behaviour. The header needs the new private method.

Tests should cover two rooms, the program's device standing in for the main task, the same device, the main task on the default, and a missing insert device. For each case they should check that pause is called only when the devices are not apart. After the main task's duration has passed, the main slot should be done only when it played beside the insert, and the insert should stay busy in every case.